When the engine starts, it reads the uplink once for the first-change baseline, and the local network watch then takes its own baseline separately. If a WAN comes up between those two readings, the watch treats it as the starting state, and nothing ever reports that change. Both should start from one reading, taken after kernel notices are subscribed.

Right now `Engine::run` spawns `watch_local_networks`, which takes its own baseline, and only then reads `local_ipv4_networks` and the uplink for `start_uplink_`. A change that lands between the two readings is therefore in the watch's baseline but never reported to the engine. My fix is to call `open_network_notices` first, take one reading with a shared `read_networks`, derive `start_uplink_` from it, and pass the same reading to the watch as an optional baseline. If that reading fails, the watch adopts its first successful one. That makes `Host` part of the engine's real start-up path, so I want its header slimmer.

The default `network_changed` body, the never-expiring timer, is the only reason the header includes `steady_timer`, `this_coro` and `use_awaitable`. I am moving it and the default `default_routes` body into a source file. That source file still needs a look to confirm it is built. The header then includes `any_io_executor` directly, because `open_network_notices` names it.

The fake host should ignore kernel notices until it is subscribed, matching a netlink socket. The test should pin down that a WAN appearing after the engine's reading, and before the watch's first period, still produces a notification. `RecordingSleeper::release` lets the test end a held period on purpose instead of waiting for cancellation.